The main window keeps the playlist as two separate list boxes, one for track names and one for full paths. It also keeps the folder's tracks as two lists, the file list and the ticked-track list. Every add, remove, move, clear and de-duplication has to touch both lists by hand so they stay lined up, and any slip lets names and paths drift apart. Each pair should instead be driven from one shared source, so the lists always agree.

Right now List2 and List3 are separate widgets that cmdAdd_Click, cmdRemove_Click, cmdUp_Click, cmdDown_Click and cmdClear_Click each edit in step. For example, ClearDoublesPaired has to walk both lists together. fillTrackList copies File1's entries into a sorted, checkbox List1 and relies on both being listed in the same order. Paths are rebuilt with JoinPath from the folder and the name. I want one playlist model shown by List2 for names and by List3 through a path role, and one track model filled by File1 and shown ticked by List1. The header therefore gains forward declarations and two non-owning pointers, parented to the window. Because the track model already holds full paths, startTotalsJob can take std::vector<std::string> by value and move it into TotalsJob, with no conversion from QStringList.

Edge cases: remove, moveUp and moveDown get an index of -1 when nothing is selected. The move methods return the new index so the selection follows the row. Duplicates are still found by full path, so two tracks with the same name from different folders both stay. Tests should pin down de-duplication, move at the ends, select-all ticking, and that names and paths stay paired.